With --simulate the readers hold a single driver image for the whole session, so trying a production-style run over several drivers means restarting the app each time. Users want to give several images (a comma list), each laid on the simulated readers in turn whenever the page is done with a driver, and to save each one into a folder with --save-dir.

ShellContext carries what every page needs: the bundle, platform, file chooser, tab data, the feedback recipient and the list of opened pages. Nothing in it lets a page tell the simulation that it is finished with the current driver. The option parsing now produces a list of simulated images, so the application needs a way to advance that queue. The page knows when it is done ("NEXT_DRIVER"), and the application owns the simulated readers. A std::function<void()> nextDriver in the context joins the two without the page knowing about simulation at all. That is better than handing pages the reader objects or the image list.

When real readers are in use, nextDriver stays empty, so the page side probably has to check it before calling. WorkPageView copies it into the page environment next to the file chooser. The application still has to fill it from the queue, and it needs a look at what happens once the last image has been used. A test should check that each done signal brings on the next image in order, and that repeated names such as a.json,b.json,a.json are each laid on in turn.